Under a Wayland session the recorder can only grab the picture through x11grab, which cannot see a Wayland desktop. Recording should also work on Wayland, with the screen's pixels delivered as raw pictures and kept on the same timeline and frame rate as the sound.

Today the header describes only two inputs. One is the PulseAudio sound input. The other is the x11grab picture input, which takes a display name and a size (an odd size is cut to even) and is shifted by startSeconds onto the recording's timeline. The frame rate is exposed only as the string kRecordFrameRate. On Wayland the pixels come from the compositor, so the recorder has to hand them to the tool itself. I plan a raw I420 rawvideo input of a given width and height, read at the recording's rate from a file descriptor. I will name it /dev/fd/N and not pipe:N, because an input named "pipe:" stops the tool from reading "q" on stdin, and then it cannot be stopped cleanly. Picture n belongs at n / rate on the timeline. To place pictures the recorder needs the rate as a number, so I am adding an exact numerator and denominator, 2997/100, which matches how the tool reads "29.97".

The conversion to I420 needs to handle every byte order, odd sizes, padded rows, and a size that changes mid-recording, so I will give it its own tests. Those tests should pin the BT.601 limited-range values, so that the colours match what x11grab's conversion gives. They should also check that the picture chosen for each frame time is the right one. The test programs also need fixing. The screen program has to go full screen on Wayland, because there the compositor places windows, and a full-screen window is the only way to get the bar code into the screen's corner.